Typing a long run of spaces into the word-wrapped text slows down with every space. Each blank that is placed makes the wrapper build a fresh copy of the whole current line and measure it again, even though trailing blanks never change the measured width. Placing blanks should cost roughly the same no matter how long the line or the run of spaces already is, and the wrapping itself must not change.

Today placerMot appends the pending word to a copy of the current line, strips the trailing blanks with sansBlancsFin, and measures the result with largeur. The word then goes on the line if that width is under limite, and otherwise renvoyer moves it on. When the word is only spaces, stripping leaves exactly the line's own non-blank part, so every blank rebuilds and remeasures the same text. That is quadratic in the number of blanks.

I will treat an all-blank word as its own case. I will compute the line's width without its trailing spaces and cache it by line index m_k and by the length of the measured prefix. Blanks only accumulate at the end of a line, so the prefix length stays put across a run of spaces and the cached width holds. Adding a real word or moving to another line changes the key and forces a fresh measure. The comparison stays strictly less than limite, so a line already at the limit still sends the blanks on through renvoyer. An empty word counts as all blanks, which is harmless. The cache key fields start at -1 so the first call always measures. A test should check that wrapping with long space runs matches the old layout, including the case of a line at the limit.